The side frame's colour grid has a custom cell that should let the user pick any colour through a colour dialog and apply it to the current side. The side frame test does not exercise that path yet, so it should prove that the custom cell works.

The existing SideFrame test clicks preset cells. It checks that BackColor becomes 0xFFFFFF and that a change is reported for host.side(1) with code 3. It never touches cell 0 of quColorGrid1, the custom cell, which goes through a modal dialog instead of a fixed value. The test host has a modals helper that can answer a dialog and records the dialogs it sees. I can script the answer: cast the QDialog to QColorDialog, set a colour, and return Accepted. That needs the QColorDialog include.

I pick the colour 0x12, 0x34, 0x56 because its channels all differ, so a swapped byte order shows up. The stored BackColor should be 0x563412, which is probably a blue-green-red packing. The test should also check that the last dialog recorded is "ColorDialog1", to confirm which dialog the cell opened. The cancel path is a separate case that I may want to cover later.